When the grid's columns are too wide for the page, they are shrunk proportionally. Wide columns stay wide, and narrow ones get squeezed until they are hard to read. When the columns overflow, every column should instead get an equal share of the available width.

GridGeometry::forPage sums the requested column widths and compares the total to the room left on the page, which is the page width minus timeColumnWidth minus 1. When the total exceeds the room, it currently scales each width by room / total. That keeps the original ratios, so a column that was already narrow ends up very thin. The fix is to give every column room / widths.size() when the total exceeds the room. A minimum-width clamp with redistribution would be more involved, and it would still produce uneven columns.

The guard changes from total > 0 to a check that widths is not empty, which avoids dividing by zero on the column count. When the columns fit, the requested widths stay as they are. The heading and row height calculations do not change. A test should use an overflowing set of unequal widths and check that every resulting column equals room divided by the count. It should also check that a set that fits keeps its widths, and that an empty widths list does not break anything.